The web test fixture builds its own copies of the browser's services: the defaults, the notification centre, the library, the state, the appearance manager and the extension store. The application now takes these from one shared core object, so the fixture no longer matches how the app runs. It also offers no way to quit and relaunch on the same folders. I want page tests to run on the same core the application uses, with settings held in memory, and to be able to restart the way the application does.

Today WebFixture owns a Defaults constructed with an empty path and a NotificationCenter by value, along with unique_ptrs to BrowserLibrary, BrowserState, AppearanceManager and PageExtensionStore. Each test wires these together by hand. The application's startup code and the other fixtures (the sidebar window test and the benchmarks) are moving to a single BrowserCore that builds and owns all of these. So the web fixture should too, or it will test a wiring the app never uses. I'll hold one std::unique_ptr<BrowserCore> and keep raw, non-owning pointers for preferences, notifications, state, appearance and extensions. They are pointers and not references because a restart replaces the core, and with it every object the core owns. Tests that now write `notifications.` will have to change to `notifications->`. The fixture's Defaults member is replaced by a Preferences pointer, which is probably what WebContent now takes.

I'll add restart(), which follows the application's quit sequence. It saves the state, closes every page, destroys the WebContent, then rebuilds the core and the page layer from the same files. Order matters here. The web layer has to go before the core, because it reports into the core's notifications and state. For the same reason, makeCore and makeWebContent are separate steps, so the constructor and restart share them. After a restart, every cached pointer must be reassigned. A test should pin down that tabs and spaces survive a restart, and that none of the old pointers are used afterwards.